The replay tools (the generator that writes expectations and the regression test that checks them) only build and run on POSIX systems. To start the game headless on a script they fork, change directory, redirect stderr, arm an alarm and exec. None of that exists on Windows, so the replay suite cannot run there. I want replay runs to work on every system the game targets, with the same results everywhere. That includes the exit status recorded for a run that hangs past its time limit, because expectation files written on one system must be checked on another.

Today `run` builds the argument list and forks. The child changes into the run's fresh directory, reopens stderr onto messages.txt, calls `alarm(limit_seconds)` and execs the game. The parent waits and turns the raw status into an exit code, or into 128 plus the signal number. `HUNG_STATUS` is defined as `128 + SIGALRM`. Everything here, from sys/wait.h and unistd.h to SIGALRM, fork, alarm and the WIFEXITED macros, is POSIX. That is the only thing keeping this header off Windows.

Other tests are moving onto the shared helper in tools/process: the install test and the resource generator test. It takes the arguments, a working directory, stdout and stderr paths, an environment and a time limit. It returns the exit status, a negative value if the program cannot be started, and a fixed hung status when the limit is hit. I'll use the same helper here rather than writing a Windows branch of my own. I'll keep `HUNG_STATUS` as the name callers use, defined from the helper's hung constant, so the expected-text format and its comparisons stay the same. A negative result keeps the "cannot run" error. I'll also pass `--data-dir` with the run directory. The game probably looks for its data in a per-user folder on some systems, so the seeded scores.bin and the state it writes must stay in the run's directory whatever the platform.

I need to check a few things. First, the old comment says the alarm outlived the exec, so a hung game died even if the parent was killed. I need to confirm the helper still ends a hung child at the limit rather than leaving it running. Second, if the helper's hung value differs from 128 + SIGALRM, any stored expectation that records a hang needs regenerating. Third, stdout used to be inherited, and now I pass an empty path for it, so I should check what the helper does with that. For tests: the existing replays should pass unchanged, a script that never ends should give `HUNG_STATUS`, and a missing executable should report "cannot run".